Bill and item states are written as bare numbers (0, 1, 2, 3) across the code: the conflict check on held rows, grid row colours, legends and the tally code. They are easy to misread or get out of step. Give the states names in one place so every use agrees.

In requireHeldStates I lock the held rows, re-read each one's state and compare it with the state the caller holds. A NULL state is read as a literal 0. Elsewhere the same 0 means "untallied" for bills and "in use" for items. A bare 0 hides which meaning applies here, and if the numbering ever shifts, this check would quietly disagree with the colouring and tally code. Since this table holds bills, I read NULL as BillState::Untallied. I include the shared states header rather than define a local constant, because one definition is the point.

The behaviour must stay the same. NULL still counts as untallied, and a stored non-NULL value is compared unchanged, so it only works if BillState::Untallied equals 0. The other uses need the same treatment: the colour functions, the legends, the tally code and setBillState. A test should show that a held row whose state is NULL and was held as untallied passes, and that a changed state raises the Conflict error.